The viewer writes the "Byte order" text in two places: the standard listing and the MakerNote listing. Each spells it out separately, and their conditions are written in opposite ways. Both should get the wording ("Intel (small endian)" / "Motorola (big endian)") from one shared source so the two always match.

At present TStandardLister::Run tests FData.ByteOrder() == boLittleEndian and falls back to the Motorola text. ListMakerNote does the reverse: it tests makerNote.ByteOrder() == boBigEndian and falls back to the Intel text. Both produce the same strings today, but the duplication invites drift. The enum-to-text helpers in this header (SceneTypeToStr, OrientationToStr and the rest) already exist for exactly this job, so I'm declaring a ByteOrderToStr(TByteOrder) beside them. The header needs the StreamHelper include to get TByteOrder. Its definition checks for boBigEndian and returns the Intel text otherwise.

The real edge case is a byte order value that is neither little nor big endian, if TByteOrder has one. It probably doesn't, but that still needs a look. Under the big-endian check, the MakerNote listing keeps its behaviour and any such value in the standard listing would switch to the Intel text. Both call sites will use the helper. A test should check both strings for the two byte orders.